A host extension table is made of static C callbacks. Today those callbacks cannot reach the host-side object they should act on: all they receive is the plug-in's clap_host_t. Hosts need a way to register an extension together with an owning object that the callbacks can look up again, so stateful extensions work.

Today HostContext keeps a map from extension id to a const table pointer. get_extension hands that table back, and that is enough for stateless extensions. But a table such as one for parameters or state holds plain function pointers, and those are called with only the clap_host_t*. There is nowhere to hang a per-extension object, so the callbacks would need globals. The context itself can already be recovered from the clap_host_t through from(), which probably uses host_data. That makes a second map keyed by the same id, holding a void* owner, the natural fit. A static extensionOwner(host, id) can then find it, and it returns nullptr when no owner was registered.

I'll add a three-argument overload of offerExtension that records the owner and then forwards to the existing overload. The owner is stored before the id is moved away. Keying the map with std::less<> lets lookup take a string_view without allocating. I'm not adding locking around owners, which matches extensions; I should check whether the existing overload has conditions that skip registration, since the owner is recorded regardless. Tests should cover: the owner comes back for a registered id, nullptr comes back for unknown ids and for ids offered without an owner, and the table is still served by get_extension.